When a text value is too long for its camera field, or a motion-detection rectangle is wrong, the error the user sees is fixed English text built on the spot, for example "longer than 63 bytes". It ignores the language setting and, for the Wi-Fi key, states a byte count typed by hand. These errors should come from the translatable hint strings, with the limit filled in from the real field size. A rectangle whose numbers parse but whose sides are in the wrong order should get its own translated message.

Today ApplyText returns a caller-supplied message ID when dwTooLongID is non-zero. Otherwise it calls MakeTextError with "longer than N bytes", where N is nField. BuildWifi does the same for the key, with "63" written as a literal. BuildMotion folds two different failures into one English sentence: a part that does not parse or is outside 0 to 100, and left greater than right or top greater than bottom. All of these bypass the string table, so a translated UI still shows English. The Wifi literal could also drift from sizeof(block.WPAPSKKey).

I plan to add a string ID for "too long" that takes the limit as a parameter, and pass it through MakeError with a long argument. I still need to check that MakeError accepts an argument list. In ApplyText the limit is nField, since FitsField checks against nField + 1. For the key it is sizeof(block.WPAPSKKey) - 1, which leaves room for the terminator. That way the number always follows the struct. The caller-supplied dwTooLongID path stays as it is. In BuildMotion I split on bOk. If every part parsed and is in range, the fault can only be the order, so it gets its own ID. A parse or range failure keeps a shorter text error that no longer mentions ordering. I leave that one untranslated for now.

The limit is in bytes, not characters, so multibyte input matters. A test should send a Wi-Fi key of 48 characters that takes 64 bytes. It should check that the key is rejected and that the hint shows the limit from the field size. It should also check that a rectangle such as right < left gives the order message, and that non-numeric parts give the format message.